In the viewer's folder listing, the date column (the fourth column, after name and type) should show each file's last-modified time in the same "c" date-time format used elsewhere. Nothing checks what that column shows today, so it could be empty or formatted inconsistently without anyone noticing.

The `ListsTheFolderByMaskAndSortsByEachColumn` test filters the folder to a.jpg and c.bmp. It checks the captions, the "2 files" status and the type column (`text(2)` reads "BMP"), but never the date column, `text(3)`. I want the listing to fill that column from the file's real modification time, formatted through the shared date-time formatter in controls/shell/format_date_time.h with the "c" specifier. Where the list items are built probably needs a look to confirm it uses that formatter rather than its own conversion.

In the test I won't hard-code a date string. The fixture file's mtime depends on when it was created, and the output of "c" probably depends on locale. So the expected value comes from `QFileInfo(...).lastModified()` on `pics_.File("c.bmp")`, passed through `FormatDateTime("c", ...)`. That needs `<QFileInfo>` and the formatter header. Because the formatter probably returns a std::string, I compare against `toStdString()` of the item text.

Using the same formatter means the test pins down which timestamp feeds the column and that the shared formatting is used. It does not pin down the exact visual format. Both sides read local time, so time zone should not cause a mismatch.